When a passthrough write sequence fails partway, rolling back can only put back one attribute per write. Claiming a device may now need several undo writes, such as restoring both its port and its serial records. Undo should take a list of writes in the order the kernel accepts them. It should also keep going when one of them is refused, so a single refusal does not leave the rest unrestored.

Today each AttributeWrite carries a single undoPath and undoContent, and an empty path means no undo is needed. The Undo helper in the write sequence walks back from the last write that was made and calls root.TryWriteFile once per entry whose undoPath is not empty. That fits a write with one inverse. With the USB changes, though, one forward write can need several writes to take it back, and they have to be done in a set order once every later write is already undone. So the header gets a vector of path and content pairs in place of the two strings, and an empty vector now means nothing to undo.

Undo then loops over each entry's list in order. It also has to decide what to do if one TryWriteFile throws HalvoException. I catch that and carry on. The undo is best-effort "as far as the kernel lets", and stopping would leave the remaining attributes unrestored. Whether TryWriteFile already swallows some errors probably needs a look. Every builder of AttributeWrite has to move to the new field. A test should pin two things: undos within an entry run in the listed order, and entries run newest first. It should also check that a throwing undo write does not stop the ones after it.